In the recovery window, rows show only a single caption label. When a name is long, it wraps or crowds the row's buttons. The rows also say nothing about when an item was last worked on or what became of it. Each caption should stay on one line and be cut with an ellipsis. A row should also be able to show a second, dimmer line beneath its title with a detail, such as a localized date and time. That way people can tell similar items apart at a glance.

Today the shared helpers in the RecoveryLists namespace give only `label(content, wraps)`, and `addRow` takes a `QLabel*` caption. So every row is a single label that either wraps or sits unbounded beside its action buttons. Long session, draft or staging names push the buttons or grow the row. The controller is probably about to learn each session's last written date from its file inspection, and it has nowhere to show it. I want a one-line caption built on the project's ElidedLabel, which cuts text with an ellipsis. I also want a two-line caption: the title on top and, below it, a detail line in the placeholder-text colour, with tight spacing and no margins. Because the two-line form is a container widget and not a label, `addRow` has to take a plain `QWidget*`. That should still accept the existing `QLabel` callers.

For dates I'll format the `Date`'s unix seconds as milliseconds, convert to local time, and use the localizer's language with the short format. That way the app's chosen language decides the format, not the system locale. An empty detail line is a possible edge case, and so is an unset date; callers may need to skip those. Tests should check three things. Long titles must stay on one line and be elided. The detail line must use the secondary colour role. `when` must follow the localizer's language for a fixed timestamp.